When the character editor shuts down, its record is left as it was: the loaded project's name, the folder picked in the dialogs, pending dialog flags and the "Frame:" band all carry into the next run. Shutdown should leave the editor at its start values, so each run, and each test, begins clean.

Today CharacterEditorShutdown empties the preview scene, frees the camera and lights, the textures and the materials, and then shuts the engine down. It never touches the editor's own record. Fields such as project.name, pickedFolder, addingEvent and frameBand keep whatever the last session left in them. Because of that, test fixtures like ParticleDialogs clear the project by hand in both SetUp and TearDown. I want the record put back through the editor's single reset, ResetCharacterEditorState. I will call it just before ZD_ShutdownEngine, after the frees, so nothing being torn down still reads the old project. Using the one reset function, rather than clearing a few fields at shutdown, keeps shutdown and startup in agreement on what "start values" means.

The header comment on CharacterEditorShutdown needs to say this. ParticleDialogs can then drop its manual ClearCharacterProject calls and its TearDown. One thing still needs a look: I assume startup resets the record too, and I should check that it does. The new test fills in a project name and a picked folder, sets addingEvent, and checks that frameBand is non-negative. After a shutdown it expects empty strings, false, a frameBand of -1, and characterSystemRunning false.